When the update check can't read the release feed (network error, a non-200 HTTP answer, or a body it can't parse), it currently emits a warning. The outcome is harmless, since the check simply finds no update. These routine failures, for example when offline, shouldn't surface as warnings to users. Keep the diagnostic text, but only as debug-level output.

Today acceptedRelease hands three of its early-exit paths to warnOnce on the lcUpdates category: a reply error with its errorString, a status other than 200, and an exception thrown by PelloraRelease::fromJsonText. In every case the function then returns std::nullopt, so these are expected, recoverable outcomes of polling a remote feed. Treating them as warnings is too loud for something that happens whenever a machine is offline or the feed hiccups. I'm switching each one to qCDebug on lcUpdates with the same message content. That keeps the text available when someone enables the category, and it stops the messages from showing at default verbosity. Going through warnOnce at a lower level isn't an option, because that helper is warning-specific.

Once the switch is done, the remaining calls to warnOnce should be checked. If it has no other callers, it and any state it keeps may be dead and can go. The control flow stays the same: same conditions, same nullopt returns. A test should confirm that a failing reply, a non-200 status and malformed JSON each still yield nullopt without emitting a warning-level message.